Local file addresses that the preview builds itself, or that the page view reports back, have every special character percent-escaped. Today they only resolve when blanks are the sole escapes, so pages and folders with other such characters fail to open. Both fully escaped and hand-written forms should work.

SplitLocalAddress handles a "file:" address by dropping the scheme and collapsing the leading slashes. It then turns only "%20" back into blanks. That fits a hand-typed URL, but not one built by ViewUrl, which escapes every character that needs it. Such a URL decodes to a wrong path, so the split gives nothing usable. My plan is to first run the whole address through DecodeFileUrl and return that result when its path exists. Otherwise I fall back to the current blanks-only handling. I don't want to decode unconditionally. A hand-written address may hold a literal '%' that the old route kept as typed, and checking existence lets the address on disk decide. One edge case remains: a fully escaped URL to a missing file still takes the old route.

The local StartsWithNoCase helper goes away here, and the form's copy goes too. I still need to check that a single shared version is visible to both places and matches case-insensitively. The tests should pin down two things. ViewUrl of a folder must give that folder with no query. ViewUrl of a page with "?Parm=1" must give the page and keep "?Parm=1" as its query. The existing "%20" cases must still pass.